A portable copy of the program that sits in a folder without write access is taken for an installed one whenever no settings file sits beside it, even though its own `language` folder is right there. Such a copy then looks for its language files under the install prefix or the user's folders rather than beside the executable, so it can show the wrong translation or none. A copy that carries its own language folder should count as portable, writable or not, and the words shown should come from the data folder that actually belongs to it.

The table-driven test for `FindProgramFolders` describes each layout with booleans: a settings file beside the executable, a read-only `bin`, installed data under `share/tessitype`, read-only images, the XDG variable, and the expected `installed` verdict. Today the rows tie "portable" to a writable folder or a `tessitype.ini` beside the program. A read-only folder with neither is expected to be installed. Nothing in a layout says whether the program's own data, its `language` folder, sits beside the executable, so the rule cannot yet take it into account.

That gap is the bug. A portable copy unpacked onto read-only media, or into a protected folder and never run, has no settings file yet. It does have `language/`. As the tests stand it is classed as installed, and `dataDir` then points away from its own files. I want the rule to treat a language folder beside the executable as a sign of a portable copy, in the same way as a settings file. The new rows spell this out. "read-only portable copy" has language beside, a read-only `bin` and no installed data, and is not installed. "read-only portable copy beside installed data" stays portable even though `share/tessitype` exists. The former "read-only folder" becomes "read-only folder without data" and is still installed. "build folder" gets a language folder, and a separate "writable folder without data" keeps the bare writable case covered.

Checking only the `installed` flag and the paths would not show that the right files are read, because both candidate data folders can exist at once. So each data folder gets a Russian language file with a caption of its own: "beside" in `bin/language/` and "installed" in `share/tessitype/language/`. The test applies the language from `folders.dataDir` through `ApplyLanguage` into a small `TextTargets` recorder that keeps only `MFile->Caption`. It then compares that caption with the expected origin. This tests behaviour through the real loader instead of only comparing strings, and it catches the case where the path looks right but the lookup resolves elsewhere.

The caption check runs only when the expected data folder really holds a language file: `installedData` for installed layouts and `languageBeside` for portable ones. Otherwise there is no caption to compare, and an empty result would mean nothing. Layouts with settings but no language beside still assert their paths. The write-bit removal on `bin` has to happen after the language files are written, which the existing order already does. The files use CRLF like the shipped ones, so the loader sees a normal file.

Outside this test, the folder-finding code itself needs to test for `language/` beside the executable before it falls back to the installed layout. I still need to look at that function. I also need to check that `ApplyLanguage` can be called with just a folder, a name and a target, with its encoding argument defaulted, since other tests pass a codec explicitly. Related work elsewhere makes language names match files in any letter case and refuses files over 1 MiB. Neither changes what this test depends on, because it writes `Russian.ini` and asks for "Russian".

What the test must pin down is twofold. Where the language folder sits decides portability when `bin` is read-only and no settings file is present. And when both folders exist, the words come from the copy's own folder, not the installed one.